Finding a match and shuffling a large graph's vertices costs more than it should. The match search walks the whole vertex list again and again to try host vertices in list order. The graph's own vertex shuffle also needs a walk of the list. I want both to do less work, with no visible change in what they produce. The shuffle must give exactly the permutation that shuffling the vertex list itself gives. It must also leave the list's cursor cleared. Both must keep holding after vertices are deleted or appended and after someone sorts or shuffles the vertex list directly.

Today the search tries host vertices by walking the host's vertex list node by node. When a pattern vertex is restricted by an edge, it either walks the list looking for the neighbours by identity, or, once the walks have covered the list four times over, builds a position index from yet another walk. The graph's own shuffle probably also has to collect the list's nodes by walking. The plan is for the graph to keep a record of the list order: entries appended with vertices, emptied on deletion, and each vertex knowing its entry. A vertex list that notes when its own sort or shuffle reorders it lets the graph know the record is stale and rebuild it lazily. Then the shuffle can take the nodes straight from the record. I prefer this to keeping the old adaptive walk-or-index scheme, whose cost depends on how often the list has been walked.

The risk is divergence. If the graph's shuffle skips emptied entries wrongly, or draws its random numbers over a different node sequence than the list's shuffle, the order drifts from what users and reference searches expect. So in the graph's test file I want a test that pins it down. The test copies the vertices into a fresh list, shuffles the copy, calls the graph's shuffle, and requires equal sequences and a null cursor afterwards.

Both shuffles seem to be seeded from the clock, so a comparison only counts when std::time reads the same before and after both calls. I retry up to five times and require that every scenario was compared once. The scenarios cover a fresh graph, and deletions spread across the list that leave holes in the record. They also cover appends, and deletions mixed with appends. Then come a direct sort and a direct shuffle of the list, which must mark the record stale, and deleting every other vertex. With 3000 starting vertices plus appends, the gaps are large enough to matter.

Afterwards the test checks that the vertex count equals the number of vertices it has not deleted, deletes the rest and expects an empty graph. This catches bookkeeping left behind by the record. The test needs std::count, std::time and std::function, so I add those headers.